Sizing the list's columns to their content is slow. Each text measurement in the widget's font rebuilds the font metrics from scratch, and a column pass measures many cells. Column auto-sizing should stay quick on large lists and give the same widths as today.

Today TextWidth builds a QFontMetricsF from widget->font() on every call. It then splits the text on newlines and keeps the widest line, converted to twips with PixelsToTwipsX. That is fine for a single label. Size_Cols, though, measures every cell in every visible column, so the metrics object gets built over and over for the same font. The fix is a small measuring object declared in this header. It builds the metrics once from the widget and answers width() for as many texts as needed. It needs the QFontMetricsF include because it holds the metrics as a member.

I keep TextWidth, and it now just delegates, so other callers are untouched. Inside width(), a text with no newline skips the split and its allocations. Otherwise the widest-line rule is unchanged. The meter holds a widget pointer and a copy of the font as it was when the meter was built, so it should be used briefly, as Size_Cols does. It would miss a later font change. A test should check that width() equals TextWidth for single-line, multi-line and empty text.